The about box, the main frame's dialog bar, the format options dialog and the batch job dialog each convert dialog units to pixels in their own way, with different averaging and rounding. The same template sizes therefore come out slightly differently from one dialog to the next. All of them should share one consistent conversion.

In the about box, an anonymous-namespace dialogUnitsToPixels turns 268 by 102 units into a size. It averages the advance of the 52 letters with truncating integer division, then truncates x*avg/4 and y*height/8. CMainFrame has a near copy, dialogUnitRect, that returns a rect. CFormatOptionsDlg::mapDialogRect rounds the base width, then rounds each edge and takes widths as differences. CBatchJobDlg uses QFontMetricsF::averageCharWidth with qRound. These are three rules for the same idea, so they give different pixel results for the same units.

I'll put one mapDialogRect(font, x, y, w, h) returning a QRect in app/dialogunits.h and call it from all four places. The about box takes .size() of a rect at the origin, then still expands to sizeHint(). The format dialog's member keeps its signature and forwards with ::mapDialogRect, so its callers don't change. The batch dialog keeps its combo-box height override. Its per-edge rounding may make widths differ by a pixel from before, so layouts that fit tightly need a look. A test should pin the pixel values for a fixed font and some sample rects, including a non-zero origin, so that all the dialogs agree.